The test suites spread related checks over many separate one-line assertions and wrap lines at a narrow width. Tests should read more compactly: related fields checked together in one assertion, and wrapping that fits the wider line length used elsewhere. Test behaviour must stay the same.

In the source-file test, the first line's number and its text are checked with two separate EXPECT_EQ calls. These belong together, since a line record is identified by both. I can fold them into one comparison of std::pair(line, text) against std::pair(3, std::string("one two\tthree")). The std::string wrap matters. Without it the pair would hold a const char*, and its type would not match the pair of int and std::string it is compared with. The fields vector, the At(...).Text() check and the missing-file check stay as they are.

The other test files get the same treatment: question id and line, answer points and text, and error lists and counts are paired, and wrapped strings and initialiser lists are rejoined at the wider width. One trade-off is that a paired failure prints both values instead of naming the one field that broke. That is acceptable, because the checked values stay the same.